The app and its view receive the whole process argument vector, program name first, yet they use only the first argument, the thread address. Each of them has to know about the program-name slot and check the vector's size. They should instead receive just that address, or none when it is missing. The app should also tell the user when the window cannot be created, not just exit quietly with a failure code.

Today main copies argv into a std::vector<std::string> and passes it to CBoltaApp. The app keeps it in args_ and probably passes it on through Session to CBoltaView. The view tests args_.size() < 2 to pick the invalid-argument page and otherwise fetches args_[1]. All of that indexing only pulls out one optional string. So I'll narrow the type at the source. main builds a std::optional<std::string> from argv[1] when argc >= 2 and prints the usage line when it is empty. CBoltaApp stores address_, and CBoltaView takes commandLineAddress.

The edge case is no argument at all. The window must still show kMsgInvalidArgument, which now means an empty optional rather than a short vector. Arguments after the first were never used and are now dropped. The header swaps <vector> for <optional>. Session no longer carries args. The InitInstance comment changes because window-creation failure now tells the user before the non-zero exit. A test should check that an empty optional gives the invalid-argument page and that a given address reaches FetchSignboard unchanged, including values like "--help".